Every point dialog binds its inputs to sheet columns by typing raw strings such as "_point", "_ra" and "_ocena" inline. These names are repeated across many dialogs. A typo or a column rename therefore fails silently at runtime. The column names should come from one shared place that the compiler checks, so the dialogs and the protocol layouts cannot drift apart.

Right now the DC insulation dialog calls bindCounted with QStringLiteral keys for the point, +PE, −PE, Ra, Uiso and the verdict. The same literals appear in the insulation, earthing, RCD and fire-switch dialogs. Nothing connects them to the column definitions, so a misspelled "_MINUS_PE" would compile and then leave that input unbound. I'm moving all of these onto named PointColumn constants declared in store/ProtocolLayouts.h. Each dialog includes that header, and the DC insulation dialog refers to PointColumn::Point, PlusPe, MinusPe, InsulationRa, TestVoltage and Verdict.

The constants are QLatin1StringView. The tables in the insulation and RCD dialogs store them directly, so bindCounted and lineInput probably need to accept that type, or convert it implicitly to QString. That needs a check. Naming matters. The insulation "_ra" and the earthing "_Ra" are different columns, so they get distinct names, InsulationRa and Ra, rather than one shared one. Each constant's string value must match the old literal exactly, including case, so stored sheets still load. A test should check that every PointColumn value equals the column header the layouts expect, and that each dialog still binds the same set of columns as before.